When a .3ds file, or the path it was opened from, holds control bytes in a name, the scene report writes those bytes straight to the terminal. An escape sequence in a mesh or material name can clear the screen or set the window title. A CR or LF can fake extra report lines. The same raw bytes turn up in the error line when loading fails. Every form of the report (text, JSON, chunk tree and error output) should stay printable and keep one record per line. JSON should still give back every name exactly.

Today `PrintText` prints the path with a bare `%s`. It prints every object, material, light and camera name through `NameText`. That function only decides between keeping valid UTF-8 and reading the bytes as Latin-1. It never touches control bytes, so ESC, CR, LF, BEL, DEL and C1 controls all reach the stream as they are. A C1 control can arrive either as a single raw byte or as valid UTF-8. The JSON document is probably dumped without ASCII escaping, so a UTF-8-encoded C1 character would pass through there too. The failure path has the same gap. The loader builds a message such as `face 0 of mesh "…" names vertex 9 of 3` with the mesh name inside it. That message reaches stderr, the JSON `error.message` and the chunk tree's `load fails` line.

The text report needs a different rule from JSON. In text I escape each byte as `\xNN` when it is below 0x20, equal to 0x7F or at 0x80 and above. Printable ASCII stays as it is. This applies even to valid UTF-8, so `\xc2\x9b` comes out as two escapes. That way no terminal can read the output as a C1 control. The name `PrintableName` fits this, probably placed in `scene/printable.h` so that the loader can use it as well. I could strip the bytes or replace them with `?`, but then two different names could look the same in the report and the original bytes could not be recovered. JSON keeps `NameText`, which loses nothing, and gets dumped with `ensure_ascii` through one helper. Every non-ASCII character becomes a `\u` escape and every control an escape, while a parser still returns the exact string.

The error message has to carry the escaped name already when the loader builds it. JSON's `error.message` should show the same escaped form as stderr and the chunk tree. Escaping it again at each printer would double the backslashes. I still need to check where the loader formats mesh names into messages. The `trellis: <path>: chunk 0x4120 at offset …` line on stderr also needs the escaped path, because the file name itself can hold an escape sequence.

There are edge cases to keep in mind. CR and LF inside a name have to become `\x0d\x0a`, or one record spreads over several lines. Bytes that are not UTF-8, such as `\xff\xfe`, read as Latin-1 in JSON (`ÿþ`) but appear as hex escapes in text. DEL sits outside both the control range below 0x20 and the range from 0x80 up, so it has to be tested on its own. The `%-20s` padding will now count escaped characters, which is fine. The path in JSON stays whole, because `doc["file"]` must equal the real path.

For the tests I need a scene builder, so I bring in `chunk_writer.h`. It writes one material, mesh, light and camera under each hostile name. A `broken` flag makes the last mesh name vertex 9 of 3. A `PrintableLines` assertion checks that every byte is printable ASCII or a line feed, and it counts the line feeds. The text report should come to 2 + 4 + 4n + 4n lines: the file line, the segment line, four headings, one line per record, and four matrix rows per camera. Each escaped name should appear as a whole row field. The JSON must parse, and each `objects`, `materials`, `lights` and `cameras` entry must equal the exact UTF-8 expected for that name.

The failure test checks that stderr is exactly one printable line. It must start with the escaped path and contain the escaped reason, with nothing on stdout. JSON's error message should contain the same reason. The chunk tree should end with a printable `load fails` line that also carries that reason. Both temporary paths contain escape sequences and line breaks, so the path handling gets the same coverage as the names.